When several items in one batch would write to the same output file, the name picker only checks what already exists on disk. Files that earlier items in the batch will write are not yet on disk, so two jobs can be given the same output path and overwrite each other. Each job needs a distinct output file.

Right now `outputPathFor` returns the proposed path unchanged when coverage is on or when nothing exists there. Otherwise it appends a "(hhmmss)" stamp before the extension, then "(2)", "(3)" and so on until `QFileInfo::exists` is false. The filesystem is its only source of truth. During a batch, paths handed to earlier jobs do not exist yet, so two sources that map to the same name collide. I'll give the function a set of paths already reserved in this run and treat a path as taken if it is reserved or exists on disk. Both the first check and the counter loop use that one test. Coverage keeps skipping the check, so overwrite mode behaves as before.

Callers need to pass the set and add each result to it. The conversion loop probably needs a look for that. A test should pin down three cases: an empty set gives the old result; a reserved proposed path yields the stamped name; and with that stamped name also reserved, the "(2)" variant comes back. Paths are compared as exact strings, so callers must build them the same way.